Each file record held by the listing is larger than it needs to be, and on very large directories or recursive scans that adds up to a lot of memory. Every record carries its own pointer and length for the name, the 8.3 alias and one date text per time stamp, including a date slot that is never used, and padding on top. I want the per-file record noticeably smaller on 64-bit builds. The listing must not change: names, short names, /F full paths, date columns, date filtering and descriptions must all come out exactly as they do now.

Today FileEntry keeps six PooledText fields: Name, ShortName, and a four-element TimeText array where index 0 is unused and 1..3 hold the formatted date of each shown stamp. Each PooledText is a `const char*` plus a 32-bit length, so alignment pads it to sixteen bytes. The arena already owns all the text, so most of that space is redundant bookkeeping rather than data.

My plan is to write one arena run per entry: head plus name, then the alias if there is one, then the date texts in stamp order. Name stays a PooledText. The short name becomes a 32-bit offset into the run plus a byte length. It points either into the name just past the directory head or at the alias stored after it. The date texts need only three length bytes, because their position follows from the name and alias lengths. ShortName() and TimeText(kind) turn into accessors. I also store PooledText's pointer as raw bytes through memcpy so its alignment drops to four. That avoids padding, and with Size moved to the front the record comes to 56 bytes on x86_64. I could have kept separate PooledTexts with a narrower length type, but the pointer is what costs the space, and a single run removes all but one pointer.

Byte lengths bring limits I have to handle. A 12-cell prefix can only go past 255 bytes through combining marks. In that case I cut at 255 and back up over UTF-8 continuation bytes so the cut lands on a character boundary. A date text longer than 255 bytes is not recorded: its length stays 0 and its bytes are trimmed back out of the gathered buffer. The column is still widened, and WriteTimeField's existing fallback formats it again at listing time. With /F the short name has to start after CurrentDir, which is why the offset is head.size() and not 0.

Storing one run means the dates have to exist before the names are stored, so ScanEntry has to fill the stamps first, run PassesTimeStamps, and only then store the texts. The date step appends each formatted text into ScanWork.DateText from a calendar time, and filtering encodes that same calendar time (or the invalid-stamp value). That way a stamp is converted once for both purposes. Call sites switch to ShortName() and TimeText(kind): the compression path, the short-name and description writers, and the test helper, which now goes through StoreTexts. Anything else that reads these fields or the old index-0-based TimeText probably needs a look too.

Tests should check that ShortName() returns the alias when one exists and the 12-cell prefix of the bare name otherwise, including with a /F head. TimeText(kind) should return the right slice for every combination of shown stamps, with and without an alias. A date over 255 bytes should still print correctly, a pathological combining-mark name should cut on a character boundary, and a static check should confirm the 56-byte record size.